The facts about each IPS observatory are now repeated across several files. These include its name and article in the console message, its general-format column rules, its elongation and g-level settings, and its command-line word. The hard-coded "|iSys| 3 to 7" range appears more than once. I want one source of truth for observatories, so that adding or changing an observatory cannot leave these copies out of step.

At present readvipsn8_n prints its " In readvipsn8_n. This is a(n) <system> IPS velocity read" line using a local switch, system_name, that maps 3 to 7 to "an Ooty" through "a Pushchino". ireadgen8_n keeps its own five-entry kSystems table and indexes it with k - 3. The reading phase has a seven-slot kGeneralSystems table. nSystems is a bare 7. I plan to move all of this into an observatory table and use find_observatory(std::abs(iSys)). The message should print only when the observatory has general-format columns, because that is the same test the reader uses. This is better than copying the 3..7 range again.

The header comment on readvipsn8_n has to stop saying the condition is purely numeric and point to the observatories header. The message text has to stay byte-identical. The article and name are string_views, so I print them with %.*s. A test should check the exact output for each of slots 3–7 in both velocity and g-level modes, and confirm that nothing is printed for slots 1, 2 or unknown values.